Two handles of one database path can hold different title files when a merge in another process puts new files under the names after one handle opened. Today they share cached title records by path alone, so a handle can get titles from the other files. Each handle should get titles from its own files, and handles over the same files should still share records.

Right now get_titles keys the title cache by db->name and docid only, and it looks the cache up before it even checks the title file. Any two handles of one path therefore read each other's records, whichever handle fetched a docid first. I want the key to carry the identity of the file the handle opened: the path, then a separator, then the file's device and inode from fstat. Handles of the same files then still share cached records, and handles of different files stay apart. The cached name gets longer than the path, so the comment on the 128-byte key limit has to mention it. If fstat fails, the record is not cached at all.

open_db and quit_db purge by path, so title_cache_purge has to forget every name that starts with the path followed by the separator character. It must not treat a longer path as a match just because it shares the prefix: "/db/ab" is not "/db/a". The purge test should pin both sides of that.